The device-state sources wrap long declarations, calls and expressions at about 100 columns. The rest of the code is formatted to a wider limit, around 120 columns, and short bodies are kept on one line. Because of this mismatch, running the formatter over these files rewraps them, and real changes end up buried in whitespace churn. The wanted outcome is that these files already match the project's formatting: signatures, call argument lists, constructor calls and trailing comment alignment are laid out the way the formatter lays them out. Behaviour must not change in any way.

The code here still follows an older, narrower wrap width. One example is the OleDateTime construction in DecodePeriodSlot, which breaks after the second BcdDecode. The parameter lists of BuildParametersRequest, SetParameters and BuildPeriodsRequest are spread over two or four lines, and the argument list passed to BuildParametersRequest inside SetParameters breaks early too. Under the wider limit each of these packs into at most two lines, and BuildPeriodsRequest fits on one. I re-lay them out that way. Every token, its order, and the parameter types stay the same, including the array-bound forms std::uint8_t request[11] and request[45].

I am deliberately not renaming anything, not collapsing parameters into a struct, and not fixing anything I notice along the way. Mixing in changes of meaning would defeat the point, which is to make later formatter runs produce no edits. The related pieces probably need the same treatment so the project stays consistent. These include the header declarations of SetParameters, BuildParametersRequest, BuildPeriodsRequest and QueueRecord, and the trailing comments on the ConfigRead enumerators, which are realigned with one fewer space. Other examples are FetchPage, the record-node helpers, short one-line bodies such as AllocRecordNode and HasQueuedRecordsLocked, and the wait predicate in Download. Whether any other file still uses the old width still needs a look.

Since nothing about behaviour changes, the useful checks are mechanical. The project should build, and the existing tests should pass without change, especially any that pin down the bytes from BuildParametersRequest and BuildPeriodsRequest, such as the frame start, the length byte and the checksum. Running the formatter over these files afterwards should leave them untouched, and that clean result is what I want to confirm.